Several runtime headers sit in subdirectories that don't fit what they do. apu_observers.h is under audio, recomp_stack.h under recomp, and watchdog.h under frame. Move them so the layout follows ownership: guest-facing state goes under guest, and bridge-side timing goes under bridge. Every include needs updating so the build stays green.

This file includes runtime/audio/apu_observers.h, runtime/recomp/recomp_stack.h and runtime/frame/watchdog.h. The APU observers and the recompiler call stack are guest-execution state, not audio or recomp logic. The observer implementation already depends on guest_scope, which is also being moved to guest. The watchdog works together with the bridge's beam-lag code, so bridge fits it better than frame. I'll rewrite this file's three includes to runtime/guest/apu_observers.h, runtime/guest/recomp_stack.h and runtime/bridge/watchdog.h. The other includes stay as they are, and so does the kApuCatchupAllowance constant.

I'll update the paths instead of leaving forwarding headers at the old locations. Forwarders would keep the wrong layout alive and let new code keep using it. Every includer has to change at once: tests, the bridge rig, the host frontends, and the moved sources themselves. The same sweep also covers bridge_flags, coverage_capture, guest_scope, execution_state and snes_init. Nothing changes at runtime, so the real check is a clean build with no stale include left anywhere in the tree. It's probably worth grepping for the old paths after the move.